Two problems in the command-line tool. First, importing an image reads the whole file with no limit. That means it can block on a FIFO or a device, load an oversized file into memory, and decode a PNG whose header claims huge dimensions before anything checks the size. The import should refuse such input up front, with a clear message, and should point to --fit when scaling down would help. Second, arrange only moves the textures the map uses. It should place every texture in the folder, and it should report any file of the folder that the texture library does not read and so leaves out.

RunImportImage currently pulls the input through ReadWholeFile and hands the bytes straight to DecodePng. Nothing stops it reading from a FIFO or a device. Nothing caps the file size. Nothing looks at the picture's dimensions until they are fully decoded. I want to switch to a picture-aware reader, ReadPictureFile, which refuses special files and anything past the picture size limit. After that comes a cheap header check: PngSize gives the claimed width and height, and PictureSizeProblem judges them against whether --fit is set. If PngSize fails, I let DecodePng report the real decoding problem rather than inventing one. When the size is the problem, the message mentions --fit if it isn't already given. The GUI import path should do the same, reading through the core and checking the size QImageReader claims before decoding. A test should pin down that an oversized header is refused before decoding, and that --fit changes the verdict.

For arrange, ArrangeTextures currently takes TexturesInUseOrder(), so textures the map doesn't use keep their old places. They can then clash with the moved ones. I'll drop that argument so the arrangement covers the whole library. Callers in the video-memory window and the tests change with it. The existing test's count goes from 8 to 9, and its check that unused.tim is copied byte for byte goes away. A new test should import pictures beside older textures and confirm that all of them land clear of each other and of the display areas.

Copying every file of the folder isn't quite right anymore. A file the library never read has no place in the arrangement, so WriteArrangedFolder gets an out-parameter listing the names it leaves out. The CLI prints each name through PrintableText so control bytes can't garble the terminal. The GUI shows them in an information box after passing them through WithoutControlBytes.